The picture on the form reports presses but not where the pointer currently is. The pass view should show the pixel under the pointer, the one a press there would enter, and clear it once the pointer leaves the picture. This should work in every backend so users can aim before pressing.

TImage today only has OnMouseDown. Presses arrive in picture pixels, and while the left button holds the pointer, presses from anywhere arrive relative to the picture. Nothing reports movement. I want a TMouseMoveEvent OnMouseMove and a TNotifyEvent OnMouseLeave. Backends call PointerMoved and PointerLeft. I don't want each backend to decide on its own what counts as a leave. So PointerMoved does the bounds check itself: anything outside 0..Width-1 or 0..Height-1 is routed to PointerLeft. That covers moves outside the picture while it holds the pointer. An FPointerOver flag makes the leave fire only once.

Backends still need entry points. These are the web move and leave exports and headless helpers. The Qt side probably also needs a look. The pass view chains onto any existing handlers. A test should confirm that at every device pixel near the edges, the move reports the same pixel a press there enters, and reports a leave where the form shows instead.